Reading a line into a string with ReadLineInto does more scanning than it needs to. Each time the buffer is refilled, it searches for the line break again from the start of the line. Once the line is found, ReadLine scans it all over again. It also has its own copy of the line-break rules, including the case of a '\r' at the very end of the buffer, and that copy can drift from ReadLine's. I want one pass over the bytes, with the same results as now: the same handling of long lines, the same final line without a break, and the same end-of-file behaviour.

Right now ReadLineInto runs its own loop. On each pass it calls FindLineBreak over everything between FBufferPos and FBufferEnd. If the break is a '\n', or there is a byte after it, the whole line is present. If at least LongLineSize bytes are buffered, it hands off to ReadLongLine. Otherwise it calls FillBuffer and tries again. When the line is complete, it calls ReadLine, which starts scanning from zero once more. ReadLine already keeps a Scanned count so it never rescans bytes it knows hold no break. So the slow part comes from the wrapper, and it grows with how many refills a line spans. The wrapper also repeats the '\r'-at-buffer-end rule that ReadLine implements itself.

My plan is to move ReadLine's loop into a private NextLine(std::string_view&, std::string* LongLine), so that ReadLine becomes NextLine(Line, nullptr). Inside the loop, at the point where Scanned is set to FBufferEnd - FBufferPos and before FillBuffer is called, a non-null LongLine with Scanned at or above LongLineSize diverts to ReadLongLine(*LongLine), and the view then points at that string. That keeps the long-line threshold exactly where the old wrapper had it, which was just before a refill. ReadLine callers never get the long-line path, as before. I prefer this to reusing Scanned inside the wrapper, because one loop means the break rules live in one place. ReadLongLine always returned true, so it becomes void. The declarations in the header change to match. I still need to check that nothing else calls ReadLongLine.

ReadLineInto then calls NextLine with &Line. On false, I clear Line explicitly. Before, it took whatever empty view ReadLine left, so this only makes the result certain. On success, if the view already points into Line (the long-line case), I skip the assign, so the string is never assigned from itself.

Tests should cover: lines that span several buffer fills; a '\r' that lands at the last buffered byte, with '\n' as the next byte read and also with another byte there; lines just below LongLineSize and at LongLineSize or above; a last line with no break; end of file returning false with Line cleared; and ReadLine and ReadLineInto mixed on one file, which should keep the same reading position and digest behaviour.